Two test files each carry their own copy of the schedule description and the helper that builds a TSchEvent from it on three VOX lines. The copies have already drifted: one has a name field and places the event on line 3, the other does not. The aim is one shared schedule fixture used by both test suites, so the evaluation tests and the korvanectl tests always build events in the same way.

This test file defines its own Schedule struct, with kind, start, period, unit, stop condition, end time, duration and optional end date. It also has Line() and MakeEvent(), which build three VOX lines named "Channel N" and then fill in the schedule slot chosen by kind. The korvanectl test has almost the same struct with an extra `name` field. Its MakeEvent returns a unique_ptr, sets the name and sets LineIndex to 2. Keeping two copies means every new schedule field has to be added twice. I'll move Schedule and a value-returning MakeEvent into the korvane::test helpers next to At, Show and TimeOfDay, and have this file pull them in with using-declarations. The shared struct probably needs the `name` field first, because korvanectl builds `{stored}` and `{"Broken"}` as brace-init with a leading string. That will ripple through the Case aggregates here, which currently start Schedule at `kind`. The shared struct's field order needs a look, along with any designated or positional initialisers in this file.

In the korvanectl test, MakeEvent shrinks to a thin wrapper, ListedEvent. It copies the shared event into a unique_ptr and sets LineIndex to 2. This relies on TSchEvent being copy- or move-constructible, which needs checking. No test behaviour should change: both suites should build exactly the events they built before and pass unchanged.